Loading a disassembly decodes what every instruction does to the stack frame up front, even for commands that never walk a call stack, so they load slowly. Frame decoding should happen only when a walk actually needs it. What the walk reports about each task's stack bottom must not change.

Today FuncInfo::ParseLine calls decode_stack_op for every instruction and stores the result in stack_ops. FrameAt and MayJumpIndirectly read that vector directly. I am moving the decoding behind a lazy StackOps() accessor that parses kept instruction lines on first use. A loader can also choose not to keep those lines. Then FrameAt returns no frame state and MayJumpIndirectly answers true. That path costs load time only for walks. Keeping the decoded vectors at load would not save anything.

The risk is silent: if the lines are not kept, the walk probably falls back to reporting a task's bottom frame as unverified instead of failing. So I want HandBuiltWalk to pin the reported result. For cases that carry a task_stack_end and end in kDone, "could not be checked" must appear exactly when the end lies more than 24 bytes above the bottom entered at 0x20013008. It must be absent at 24 or fewer. Misfit cases are skipped, since their verdict already differs.